Parts of the source do not match the project's formatter output. Examples are the empty-brace initializer and the wrapped mode selection in AtomicFile::write. Running the formatter therefore produces noise. These spots should be brought in line with the formatter so that later edits show only real changes.

In AtomicFile::write, `existing` is declared with `{}` with no inner space. The ternary that picks the mode is split over three lines, with `?` and `:` each starting a new line. That mode is the existing file's permission bits masked with 07777 when stat succeeds, and otherwise newFileMode. The formatter wants `{ }` with a space here. It also wants the condition and the first branch on one line, with the `:` branch aligned beneath the `?`. Other files need the same kind of treatment, such as long calls wrapped and trailing comments realigned, so I am applying the formatter's output rather than hand-tuning each spot.

Behaviour must not change. The stat call, the 07777 mask, the fallback to newFileMode, and the fchmod/write/fsync/rename sequence all stay the same. Only whitespace moves. The existing tests for atomic writes should keep passing without edits. A formatter check in the build would keep this from drifting again.